A view controller can only take its transitioning delegate as a weak shared pointer. A screen that animates its own presentation, such as a menu, cannot name itself as the delegate because it is not owned by a shared pointer. Such screens should be able to act as their own delegate, and a delegate that has been destroyed should stop being asked.

Right now the view controller stores only a std::weak_ptr and hands out lock() of it. That fits delegates owned elsewhere by shared_ptr. It leaves out a ViewController subclass that also implements ViewControllerTransitioningDelegate, because such a screen is managed by its Qt parent and never by a shared_ptr. I add an overload that takes a raw pointer next to the weak one, and each setter clears the other's state. For a raw delegate that is also a QObject, I keep a QPointer through dynamic_cast, so the getter returns null once that object is destroyed. A plain non-QObject delegate is trusted to the caller for as long as it is set. This matches what the tab bar and popover controllers now do for their delegates.

The getter still returns a shared_ptr, so existing callers stay the same. For the raw case I build it with the aliasing constructor and an empty owner, which means it never deletes the delegate. Tests should check that a self-delegating screen returns itself and is asked once when presented. They should also check that a delegate screen with stack lifetime reads as null after it goes out of scope.